The cassette tests assume things about the system ROM that no longer hold. They expect a CALL at 0x1C53 that the tape hook traps. In the machine's ROMs, and in our free ROM once it follows the same layout, that address is only an operand byte, so the trap is never reached there. The menu test also expects the trap to re-arm a used-up stream and retype the autoload command. The tests should cover the trap only on a ROM that really has such a CALL. A cassette loaded from the menu should autoload once, from the loader's own copy, and leave the sound on.

Today TrapStartsTheAutoloadInItsOwnFrame sets z80.pc to 0x1C53 and counts on the ROM holding CALL 0x1CED there. When the trap is no longer armed, its second step expects pc to land on 0x1CED. The menu test is named for re-arming an exhausted stream. It first drains the stream through ReadPort(0x00FC) until aqua_caq is null, then relies on the trap to bring the tape back from the loader's copy and type the autoload word a second time.

The free ROM is moving to the machine's own layout: LD HL,nn at 0x1C51 and a CALL at 0x1C54, so 0x1C53 is an operand byte and never an opcode. On that ROM the trap cannot fire by jumping to 0x1C53, and the re-arm path the menu test relied on is not how a real load goes. The tests need to match.

I will keep the trap test, because the trap must still work on a ROM that does have a CALL at 0x1C53. The test will write CD 00 39 into AQUA_ROM at 0x1C53 itself. AQUA_ROM is shared state, so it saves the three original bytes first and puts them back at the end. Otherwise later tests would run on a damaged ROM. With the patched CALL, the check for the un-armed case becomes pc == 0x3900 with sp lowered by 2: the CALL runs as a plain instruction. I choose patching over dropping the test, and over relying on whatever byte the ROM has at the call target, because the trap logic still exists and the test should not depend on a ROM quirk. Any early return between the patch and the restore would leave the ROM changed, so I keep the ASSERTs that can fail before the patch.

The menu test gets a new name saying the cassette autoloads once from the loader's copy, and it stops draining the stream. After 150 frames it checks that the screen shows "LOADED MENU02" and the tape line, that "NO CASSETTE" does not appear, and that the firmware sits at TAPE_LOAD_ADDRESS. It also checks that no spool is left and that snd_sound is 1. The new check that pins down a single load is caq_count equal to tape.size(), which probably means the stream was read through exactly once and never re-armed.